Unpacking onto a filesystem that ignores letter case is unreliable today. Two archive entries whose names differ only in case, such as README and readme, end up as a single file, and nothing reports the loss. Several further problems need fixing at the same time. Unpacked files are not made durable before the program reports success. A high job count can run out of open file descriptors partway through an extraction. Files that already exist should be replaced only when the user explicitly forces it.

The wanted outcome:
- Every entry is either written or refused with a warning.
- Data is on disk when the command finishes.
- A low descriptor limit is handled up front rather than failing midway.

Right now the unpacker plans a target with `planTarget(*index_, chain, …)` and checks sibling names with a default `NameRules`. Neither knows whether the destination compares names without regard to case. Each directory's files go to the engine as a bare `SharedDir`. So on a case-folding destination the plan treats "A" and "a" as distinct, and the second rename lands on the first. The engine is built with only the modification time, so the force option never reaches the point where a file is put in place. Nothing syncs anything at the end. The job count is taken as given, even though each job holds file and directory descriptors.

Case-folding is a property of the filesystem, not of the archive, so I have to find it out for each destination directory. For that I'll have `foldsLetterCase` try a probe name built from `kTemporaryPrefix`, the process id and "-case". If it cannot tell, I'll treat the directory as case-sensitive.

Probing every directory would cost a file operation each time. Instead, a new directory takes its parent's answer when `cursor.made(i).volume` matches the parent's, and is probed only when it sits on another filesystem, such as a mount point. I'll keep this in `folds_`, sized to the current plan's directories, with entry 0 set from the destination's probe. The result goes three places: into `planTarget`, into `NameRules` when `queueFiles` re-runs the same classification, and into the engine.

To carry it into the engine, I'll wrap the handle in a `TargetDir` along with the fold flag and a set of identities written this run. With that, `place` can refuse to replace a file this run wrote, even under a name the filesystem considers the same. Name rules alone can't cover that, because the filesystem's folding may differ from ours. On Windows, `foldsLetterCase` simply answers true.

For durability I'll keep one open directory per filesystem written to, in a map keyed by volume id. The destination is registered in the constructor, and each made directory is registered as it is created. At the end, unless `noSync` is set, `syncEverything` calls `syncFilesystem` on each one, prints "Error: Failed to sync …" and sets `failed_` on error. It is skipped on a stop signal, since that returns earlier. Where `canSyncFilesystem()` is false, the engine instead syncs each file before its rename, via `syncEachFile` in `EngineOptions`. A whole-filesystem sync is far cheaper than fsyncing every file, so that stays the preferred path.

For descriptors, `unpackWith` now takes `Options` by value so it can lower `jobs` before anything opens. It reserves `kDescriptorsBesides` descriptors and allows `kDescriptorsPerJob` per job. If fewer jobs fit than were asked for, it prints one warning (unless quiet). If none fit, it prints an error and returns 1. The engine also bounds open files itself, which is why its queue limit shrinks.

Because the engine now emits warnings as well as errors, its messages become whole lines carrying their own prefix, and the printer stops adding `kErrorPrefix`. I still need to check that every message the engine produces carries a prefix.

Tests should pin down the following:
- Two entries differing only in case, unpacked into a case-folding directory: one is written, the other is refused or reported, and the first is never overwritten.
- A subdirectory on another volume is probed on its own.
- An existing file is left alone without force and replaced with it.
- A lowered open-file limit yields the warning and the reduced job count, and a very low one yields the error and exit status 1.
- With no-sync, no sync is attempted.
- A sync failure makes the run fail.